The result list ignores clicks on its column headers, right-clicks, and the Delete key. Its window never hears about them. Clicking a header should sort by that column, and clicking it again should reverse the order. The right button should open the options menu, and Delete should delete once per press. Double clicks also need to reach the window.

ListView today is a QTreeView report view. It exposes SortKey and SortOrder as properties and forwards them to the model's setSorting. It emits nothing about user input, so the window has nothing to hook its header-sort, popup-menu or delete handling onto. I will give it four signals: ColumnClick, MouseUp, KeyUp and DblClick. Deciding what each one does stays with the window. The list only reports. ColumnClick comes from the header's sectionClicked with the column counted from 1, which means the header has to be made clickable. MouseUp, KeyUp and DblClick come from overriding the release and double-click handlers. Each override calls the base class first, so selection still works.

KeyUp skips auto-repeated releases. Otherwise a held Delete key would fire a delete for every repeat. I also want the header's sort indicator to follow the model. A private showSortIndicator, called in the constructor and in both setters, keeps the arrow in step when the window changes the sort. The tests should check these things:
- repeated header clicks sort and then reverse, with the indicator following;
- the right button shows mnuLVPopup, even on an empty list;
- other buttons show no menu;
- Delete deletes on release, once per press.